The workbench's photograph and detail rows have several problems. A GUID long enough to push its picture paths past MAX_PATH is still accepted as a folder name. Element texts holding quotes or unpaired surrogates need to be stored exactly as they are. A selection that fails can leave the window pointing at the wrong element, or at one it cannot use. Deleting a row can remove an exported file that another model's database still shares. And some of the errors the workbench words itself appear in English. I want each of these pinned down by tests, so that pictures and rows always land under the right element.

Today the folder-name check refuses only names that are unsafe as a single path component, such as "a:b", "..", "COM1", or reserved device names. It never looks at length. The longest picture an element can own is c:\Velkaro\G\G-OBSERVARDETALLE-2147483647.bmp, and the GUID appears in it twice. That path has to stay under MAX_PATH (260), which by my count caps the GUID at 108 characters. So MotivoNombreNoValido should accept 108 characters and refuse 109, and DaBase should throw for a name of 109. I put a bound check in the name validator instead of checking each file path at write time. That way the refusal comes before the camera opens and before any folder or row is made, just like the existing refusals. The refusal test gains a 150-character GUID. Because that GUID is not one of the short literals, the closing counts now check that Imagen and Fisuracion are empty altogether, not filtered by a GUID list, and that no folder exists for the long name.

Element texts arrive from the IFC file and pass through the selection into the Elemento row, the pathology and crack rows, and their file names. The texts to test mix an unpaired surrogate with quotes and statement-ending text, in each of the GUID, Name and Tag fields in turn. The outcome I want is that every element gets exactly one row. That row should read back with U+FFFD in place of the unpaired half and hold those same bytes in UTF-8, which I compare by hex so the test cannot be fooled by how the text is quoted. Each element should be found again by its GUID on a second selection, and the schema text in sqlite_master must be unchanged at the end. The SqlTexto include is going away elsewhere, so these texts probably no longer pass through any hand-quoting helper. A plug-in-level test covers the same ground from the host side.

A selection can also fail part-way through. When another connection holds BEGIN IMMEDIATE, inserting B's row fails with "database is locked", and the report names the insert. In that case A must stay on show, still in dsEdit and still named as A, and its photo and fisura must go under ElemA. Nothing should be written under ElemB. Other failures leave no usable element at all, such as a dropped Imagen table or a damaged database for the next model. There, GuidActual must become empty, and every button must answer exactly as it did before the first selection. The same rule explains why the no-model-loaded test now expects GuidActual to be empty rather than "A".

Revisions of one model share GUIDs and number their pathology rows alike, so both databases name the same exported file. Deleting a row should remove the file only when the file still holds that row's picture. Otherwise the other database loses its image. The delete prompt text becomes a shared constant, since two tests now compare against it.

Finally, the workbench's own error messages should be in Spanish. This covers a failed copy into the data folder, a database that cannot be created beside the model (the template writer currently builds its message in English), and a newly inserted row that a trigger hides.

The edge cases I pin down are exactly 108 versus 109 characters, an unpaired high surrogate versus an unpaired low one, a lock held only for writing, and a file placed where the element's folder should be.